Large videos (bigger than 1280×720) are only reduced to the preview size when they exceed the renderer's maximum texture size. With a software renderer, every pixel of a huge frame is converted before most are dropped, which wastes CPU on a mere preview. Anything bigger than the preview should be shown at the preview size.

Today PlayerState carries maxTextureWidth and maxTextureHeight. SetupOutput sets them to INT_MAX, and MakePictureOutput overwrites them from SDL_GetRendererInfo. TextureTakes, TakePicture and the initial MakeTexture all compare the picture against those limits, so a 4K YUV 4:2:0 frame is handed to SDL as it is whenever the renderer claims it can hold it. The limit answers the wrong question. Whether a texture fits matters less than the cost of converting pixels the window will never show. The fixed preview size, kPreviewWidth by kPreviewHeight, is the real threshold, and it also fits any renderer's biggest texture.

I'll drop the two fields, the renderer query and the climits include, and add one inline predicate, ShownAtOwnSize, in the header, so the decoding side and the output side share the same rule. TextureTakes no longer needs the state. The bounds are inclusive, so exactly 1280×720 still goes through by reference. A picture bigger in only one dimension is also converted to the full preview size. The texture made ahead of time must match what TakePicture produces, or the first picture would remake it. The comments on the constant and on the observer's luma size should now say "bigger than the preview". A test should check that a frame at exactly the preview size is passed by reference, and that one a pixel larger in either dimension arrives at the preview size.